The simulated server's backfill fills in only hourly readings for each hosted unit that has none. That is too sparse to exercise the client's history lists and monthly report, which need to cope with very large replies. The --backfill option should instead produce one reading a minute for the given number of hours, for example 720 hours for a month. When no catalogue is loaded, the present hourly behaviour should stay.

Today, when --backfill is positive, main connects to UnitHub::unitOnline and, for a hosted unit with a readingCount of zero, calls server.units().backfill(code, backfill), which produces hourly polls. Minute-level data for a month is far more rows than that path is built for. Generating it by driving polls through the unit backend would be slow. Writing the rows straight into the store is better, and ServerStore::addReadings can write all of one unit's readings in a single transaction. A separate HistoryBackfill::fill builds the readings from the catalogue, the unit's code and its equipment type. That is why the lambda now takes the type argument that unitOnline carries. It also needs server.catalogue(). When no catalogue is present, the code falls back to the old hourly backfill.

The series ends one minute before now and covers backfill * 60 readings. Fresh live readings should then follow on without overlap, though that still needs a check against the fill's own stepping. I rewrite the guard as an early return so both branches share it. The option's help text has to change to describe minutes and the month example. Tests should pin down that a unit with existing readings is left alone, and that an unhosted unit is skipped. They should also check that N hours yields N*60 readings ending before the current minute, and that without a catalogue the hourly path still runs.